A screen reader user cannot operate the window's controls. Pressing an image button such as Record, Stop or Close through the assistive tool's press action does nothing. Such a press should act exactly as a mouse click in the control's middle, so the recorder is fully usable without a mouse.

Today TMainForm takes input from the mouse through TControlEvents and from the keyboard through TControlKeys. Focused image buttons and letter shortcuts go through a private TControlKeys::Operate, which sends Press, Click and Release at the control's centre. An accessible press action has no route into that handling. The image buttons are plain widgets that react only to mouse events, so Qt's default press does nothing useful. Stop acts only on its release and Close only after its click, so a bare Click would not be enough either.

I'll move the centre-click logic into a public TControlEvents::Activate. It gives image controls the full press, click and release sequence and any other control just Click. TControlKeys then calls it instead of Operate. TMainForm also inherits the accessibility interface from FormAccessibility.h and overrides Activate(TControl) to forward to FEvents. A test should check that activating Stop returns the run to idle and lifts the button, that Save as and the radio buttons behave like clicks, and that activating inert controls such as BackG and LabDev changes nothing.